When the program's folder is full and the base copy of a design cannot be written, opening the design should still work. The user should get one warning that undo, redo and recovery will be incomplete. A stale base copy left by the previously opened design must not remain for undo or recovery to rebuild from, and edits made afterwards must not be journaled against a base that doesn't exist. Separately, opening a path that is a folder or a named pipe currently says "Fichier introuvable.", which is misleading. It should report a read error instead.

Today `JournaliseLecture` returns a bool. When the journal is empty (or `Lecture.NouveauJournal` asks for a new one), the file read is not itself the base copy, and `CopieFichier` into `Etat.CheminCopieDeBase` fails, it returns false straight away. The journal is not emptied and no record is added, so the copy at `Etat.CheminCopieDeBase` is whatever an earlier design left there. The caller probably treats that false as a failed read. Either way, undo or recovery can later rebuild the wrong design from that old file. A full disk is a plausible, ordinary situation, and the design itself was read fine, so refusing it or silently keeping a mismatched base are both wrong.

I'll make the failure a state of the journal rather than an error of the read. `JournaliseLecture` becomes void. On a failed base copy it calls a new `ArreteJournal`, which does four things: it deletes any existing file at `CheminCopieDeBase`, empties the journal with `VideJournal`, sets a new `Journal.Arrete` flag, and warns the user once. `AjouteAuJournal` returns early while `Arrete` is set, so later edits add nothing. `VideJournal` clears the flag, so the next design that starts its own journal turns journaling back on. `JournaliseLecture` also skips work while stopped, unless a new journal is being started. I considered keeping the bool and letting each caller decide, but every caller would need the same cleanup, and the flag belongs with the rest of `TJournal`.

The one-time warning already exists as a private `SignaleEchec` in the journal file, guarded by `Journal.EchecSignale`. I'll rename it `SignaleEchecJournal`, move it out of the anonymous namespace, and declare it in the header so the read code can share it. That way a later write failure doesn't show a second box. `ArreteJournal` sets `Arrete` after calling `VideJournal`, because `VideJournal` resets it. `VideJournal` may itself fail to create the journal file on a full disk and call the warning. The `EchecSignale` guard keeps that to one box.

For the open error, `LitFichierConception` currently picks "verrouillé" for `Verrouille` and "Fichier introuvable." for everything else. A small `TexteErreurOuverture` will keep those two texts for `Introuvable` and `Verrouille`. `AccesRefuse`, `Lecture`, `Ecriture` and `Aucune` will give "Erreur de lecture d'un fichier", since the file is there but unreadable.

The tests should cover both cases. For the first, write a valid Gregory design and plant an older base copy at `QuivaneFile0.tmp`. Then swap in a file service that fails every write (`TFichiersDefaillants` with zero allowed) and open with `NouveauJournal`. The open must succeed with a Gregory instrument, exactly one journal warning box must appear, and the old base copy must be gone. A following `AjouteEnregistrement` must leave the record count at zero and the journal file empty, with no second box. For the second, a real directory and a `mkfifo` pipe must each fail to open with the read-error box, and the current design must be left unchanged. That needs `<sys/stat.h>`.